Exporting the chart as a PNG into a folder that accepts no new files fails with only a raw system error, and the user cannot tell what went wrong. Saving a timeline in such a folder now explains the problem plainly. Image export should do the same: name the folder, say that it takes no new file, and suggest choosing another folder. It must also keep its promise that a full disk leaves no broken image and an older image untouched.

Today `writePng` opens a `QSaveFile` on the path, hands it to a `QImageWriter`, cancels on a failed write and commits at the end. The file is written beside the target and renamed over it only when complete. In a folder where no new file may be created, the open already fails, and the user gets `file.errorString()` with no hint about the cause. The document save path is getting a shared atomic writer whose result can report `FolderNotWritable`, and `reportFileResult` gets a matching case. So the PNG export should go through that same writer instead of driving `QSaveFile` by hand. The two writes then fail and explain themselves in the same way.

I could keep `QSaveFile` and check the folder's permissions myself. That would copy logic the shared writer already has. A direct-write fallback is no better, because a full disk could then leave a broken image, which breaks the guarantee in the comment. So I pass a lambda that wraps the device in a `QImageWriter`. On a failed write it returns a `WriteFailed` result carrying the writer's own error text. A folder that takes no new file becomes a translated message naming the folder with native separators, built with `QFileInfo`. Every other outcome returns the result's detail as before, presumably empty on success, which still needs a check. The `QSaveFile` include goes and `QFileInfo` comes in. A test should export into a folder that refuses new files and check two things: the message names that folder, and an existing image there stays byte-for-byte as it was.